Three places in the Unix-socket helpers declare a `socklen_t` length without a value and then pass its address to an address-building helper. Some compilers and static analyzers flag these as possibly uninitialized. I want the length to hold a defined value before the call in every path, so the build is warning-free and the behavior is deterministic.

In FreeName, ConnectChecked and BindReaderSocket, a `sockaddr_un addr` and a `socklen_t len` are declared uninitialized. `&len` then goes to FileAddress or FolderAddress, which probably fill it on success. When those helpers return false, the caller bails out: FreeName picks ENAMETOOLONG, and BindReaderSocket fails with kErrFilenameExcedRange. So the value likely never gets read on a failure path, but that depends on code outside these lines, and the compiler can't prove it. Whether the address helpers write `len` on every return path still needs a look.

The smallest fix is to initialize `len` to zero at each declaration. I prefer that to changing the helpers' signatures or zeroing `addr`, because it is local and has no effect on the success path, where the helper overwrites the value. Zero is also harmless if it ever leaks into a socket call. A test can't easily see this. The check is a clean build with warnings as errors, plus the existing overlong-path failure tests still returning the same errors.